The basket window always opens at the same spot, and that spot sits on top of the search tree, the picture list or the picture preview, so it hides part of the work. It should open somewhere out of the way: beside the main window if the screen has room, or in the empty end of the tool bar row when the window fills the screen. And once the user has dragged the basket somewhere, it should stay there, both when the main window moves and the next time the program starts.

Today the basket opens at one fixed position. The existing test pins that the window is 36 by 36 and at QPoint(422, 224), and that position lands inside the main window, over its panes. The new check names those panes: "Treeform", "listviewForm" and "Image2Form". Nothing in the current test says what happens after the user drags the basket. The new check that the basket keeps its place when m_form moves suggests it probably follows the window or resets today, but I still need to look at the placement code to be sure.

I'll split the work in two. The choice of a spot becomes a pure static function on Tmybasket. It takes the screen, the main window's frame and the tool bar row's free room, and it returns a point. Then I can check it with made-up geometry on a 1400×900 screen, and the real screen of the test platform doesn't matter. Hard-coding a new pixel position in the widget test would just move the same brittle value somewhere else. So the widget test checks a property instead. The basket's frame must touch none of the three panes. It must also either miss the main window completely, or sit wholly inside the free tool bar room. That room the main window has to report, which means a new accessor on the form.

The data rows set the order of preference. If the window leaves the bottom-right corner free, the basket goes there: (1356, 856) on a 1400×900 screen, so probably an 8-pixel margin for a 36-pixel basket. If the window takes the right half, the basket goes bottom-left at (8, 856). A maximised window with room left in its tool bar row puts the basket at the row's empty end, (1356, 53). If a maximised window has only a 20-pixel row, there's no fit, and the basket falls back to the bottom-right corner even though the window covers it. Those four cases are the edges I want the test to hold.

The second part is memory. When the user drags the basket, its position has to be written to the settings as "basketleft" and "baskettop". At start the saved value wins over any computed one, and moving the main window no longer moves the basket. The test drags by pressing on the "Image1" picture inside the basket. It moves first to (30, 10) to pass the drag threshold, then to (-50, -40), and releases there. It uses QTRY_COMPARE for the first setting in case the write is deferred. Then it moves m_form by 20 pixels, waits briefly, and checks the basket hasn't budged.

Last, it rebuilds the main window. It sets exit-without-asking so closing raises no question, resets m_form, reopens it, and expects the basket back at the dragged spot. The main window's placement and close path may need small changes for that, and I'll check them as I go.